Deleting ticked customers or products can leave the two data files disagreeing: the master rows are committed first, and the work-table rows are removed afterwards on their own. If any step fails before the master file commits, both files should stay exactly as they were. The error shown should say what really happened.

Today `deleteTickedMaster` commits the master deletions inside a `Transaction` on the main database, then runs `deleteTicked` on the work file with no transaction around it. The plan is to open the work-side transaction before the master transaction and commit it after, so that any earlier failure rolls back both. `Database::begin` always issues BEGIN IMMEDIATE, though, and the main file is attached to the work connection. An immediate start on the work connection would therefore block the main file's own transaction. So `begin` and `Transaction` need a choice of start mode: a deferred BEGIN that locks only what it writes. Immediate stays the default, so every existing save of the books keeps taking the write lock at once.

One gap remains. If the work commit fails after the main commit, the two files cannot be undone together. In that case I rethrow the `DbError` with a message saying the master rows were deleted but the list could not be updated. The screen's "was not deleted" wording then becomes "did not complete". A test, probably built on a seeded used folder, should pin this down: a failure before the master commit leaves both files unchanged, and the deferred work transaction does not block the main commit.